Turning UTF-16 automation text that is not plain ASCII into narrow ANSI-code-page text first measures the output in a separate step, then converts. That costs an extra trip through the system converter on every such string. It should take one conversion step, with results unchanged: correct bytes, no trailing padding, and empty text on failure.

Right now `from_automation_string` has a narrowing fast path that casts each unit to `char`. The other path asks `automation_text_length` for the byte count, allocates exactly that, and calls `WideCharToMultiByte`. It returns an empty `Text` when the count is zero or the converter writes a different number of bytes. `automation_text_length` probably runs a sizing call of its own, so each conversion crosses into the API twice. I want a single call instead. I'll allocate `units.size() * 4` bytes, which is more than any ANSI code page needs per UTF-16 unit, convert once, and resize to the returned count.

Failure still gives empty text, because a zero return resizes the buffer to nothing. Empty input behaves the same way. One edge I have to check is `as_int(text.size())` on very large inputs, since multiplying by four could overflow an `int` sooner than before. After this, `automation_text_length` may have no callers left, so I'll search for other uses before removing it. Tests should cover multibyte and unmappable characters, empty input, and confirm there are no trailing NUL bytes.